When a restored or imported album's name is already taken and that name is itself a numbered copy, such as "Summer (2)", the new album is called "Summer (2) (2)". Suffixes keep piling up on repeated restores. A copy of a copy should take the next number instead, for example "Summer (3)".

FreeAlbumName currently tries AName + " (n)" for n from 2 upward. It trims the base so the result fits AMaxLength and returns the first candidate that AExists rejects. It never looks at whether AName already ends in a copy number, so "Summer (2)" produces "Summer (2) (2)". My plan is to strip a trailing " (n)" before the loop and then number the bare base as usual. I'll match it with a static QRegularExpression that requires a space before the parentheses and at least one non-space character before that space. That way a name that is only "(2)" is kept whole. The number must be 2 or more with no leading zero, since the program numbers copies from 2. "Top (1)" is therefore left alone, and the digit count is capped so odd long numbers stay part of the name.

The counting still starts from 2 on the stripped base rather than from the old number plus one. So "Lone (5)" becomes "Lone (2)" if that name is free, and "Set (12)" takes the first free slot. This keeps to the one rule of "first free number". The header comment needs the new rule added. Tests should pin down "Summer 2024 (2)" → "(3)", "Lone (5)" → "Lone (2)", "Top (1)" → "Top (1) (2)", "Set (12)" → "Set (3)" and "(2)" → "(2) (2)". They should also cover a backup restore of "Summer (2)", checking both the question text and the resulting album name.